The window's panels reach the timer run, and in places the hot-value book, through accessors on SupplyController. That ties every panel to the controller's internals. The timer panel should be given the timer run it drives by whoever wires the window, not dig it out of the supply controller.

Right now TimerPanel::bind takes the SupplyController and WindowExchange, and sets run_ from supply.timer(). The panel still keeps supply_ for its own uses, but its timer dependency is hidden behind the controller. That makes the panel impossible to wire against a timer run that is not owned by that controller, and it makes what the panel needs less obvious than it is. I'll add a TimerRun& parameter to bind, store &run in run_, and include the TimerRun header. I'll leave the supply pointer in place because the panel still needs it for other things.

This only works if the callers change with it. SetpointPanel::bind, WindowExchange, WindowModel and HotValuesPanel each need to take the run, and the book where relevant, explicitly. The window setup that calls these then has to pass the same TimerRun instance to all of them. If it passes different instances, their states drift apart. A test should bind a panel to a given run and check that starting, continuing, and the runEnded and continueEnabled signals act on that exact object.